When a saved file replaces an existing file of the same name, the result should keep the permissions the existing file had. Today a replaced file may come out with whatever mode the freshly created file got. That quietly changes who can read or write it.

The test SavedFilesTakeTheirNameOnlyOnceComplete already creates a file for an existing name ("earlier"), writes new content, and publishes it with the replace flag set to true. It only checks that createFileFor returns nonzero and that publishFile returns 0. It never checks the mode of the result. Saving probably goes through a separate file that is renamed over the target once complete. That file gets default creation permissions, so any mode the user set on the original is probably lost. The fix belongs in the publish path. When it replaces an existing file, it should copy the old file's permissions onto the new one before the rename, not after, so the name never points at a file with the wrong mode.

For the test, I set an unusual mode on "earlier" with std::filesystem before creating its replacement: owner read and write plus group read. After publishing, I assert that fs::status("earlier").permissions() equals exactly that mode. Comparing exact equality rather than a subset pins the behaviour down.